When a command such as "A", "B" or 0x80 is repeated after a time-out or a failed check, a late copy of its answer can arrive while the engine waits for the "W" (machine data) answer. Since "W" answers carry no check value, the stray answer is accepted as machine data. Such late answers should be recognised and rejected, so the machine ID and data come only from the real answer.

Right now answerFits judges a "W" answer (kCmdMachineData) only by its length: exact or at least `need`. The "W" answer has no CRC, so nothing tells it apart from a duplicated answer to "A", "B" or 0x80 that happens to arrive late. If that stale answer's size fits, it is taken as machine data and we read garbage for the machine ID. Only while waiting for a "W" answer, before the length check, I can test whether the buffer looks exactly like one of the other answers. A stray is kMachineInfoAnswerSize long with a valid CRC-16 in its last two bytes, or kStatusAnswerSize or kLogRecordAnswerSize long with a valid CRC-32 in its last four. I need both the exact size and a matching check value. That way a genuine "W" answer of the same length almost never gets rejected by accident. For the checks I pull in the checksum header and use crc16/crc32 against readBe16/readBe32.

When a match is found I reject the answer with the text "length=%d, an answer to another command". Then the normal wait continues and the real answer can follow. A test should replay the "A" answer a second time while the engine is on the ID request. It should check that the ID still comes out as "AB12" and that the rejection message for length 43 appears exactly once.